The sample browser is not a self-contained part. Its title label, navigation buttons, column lists, listing state, history and fade all sit as members of the plugin editor, and the editor's timer reaches into each of them to fade them in and out and to clear listings once the browser has closed. That makes the editor hard to follow and the browser hard to test alone. The browser should own its controls, its fade and its cleanup. The editor should only drive the fade amount from its timer. What the user sees while the browser opens and closes should not change.

At the moment `stepOverlayFades` eases the editor-owned `browserAlpha` toward 1 or 0 depending on `browserOpen`. It then calls `showBrowserControlsAtFade`. That method shows or hides the title label, the five buttons and every non-null column list, using the threshold `browserVisibleAbove`, and sets each one's alpha to the fade. It always keeps the path label hidden. Once the browser is closed and the fade has dropped to the threshold or below, it also clears every column's entries and the history. The main page's opacity is read from `aboutAlpha` and `browserAlpha` before the fade steps.

I'm moving all of that into the browser type, which now lives in its own file under the `corvane` namespace. The browser also takes over its column model, file rules and listing view. The editor should keep only the timing, because the timer and the opening and closing rates belong to the editor. So the editor reads `isOpen()` and `getFade()`, eases a local copy with the same `easeToward` call and rates as before, and hands the result back through `setFade`. `setFade` then has to do everything `showBrowserControlsAtFade` did: the visibility threshold, the alpha on each control, the path label kept hidden, and clearing the columns and history after a full close. I'll need to check that the threshold is applied the same way, strictly above 0.01, otherwise controls would pop in or out at a different point. The old page opacity is still taken from the fade before this tick's step, which keeps the existing meter repaint comparison correct. The header loses the column-model class, the file-rule statics and `showBrowserControlsAtFade`, and keeps an alias for callers that name the type through the editor.

The timer test has to reach the controls through the browser part, by their text, instead of through editor members. It should pin down that each control's visibility and its alpha, within a byte, follow `getFade()` on every tick. It should also check that a closed, fully faded browser has emptied its columns. Stopping the editor's own timer inside the test keeps the rig's ticks as the only thing that steps the fade.